The reply dispatcher's model of a request is loose. A request carries an "owner" (status, command, exchange) rather than saying what it is. Giving up happens in several ways, through explicit give-up calls from whoever was waiting. A stray refusal is handed over as if it were a fake command reply with id 0. This makes it hard to reason about which reply goes where and when a request is abandoned. I want each request to have one class that decides how its reply is handled, one place where requests are given up when their deadline passes, and a clear way to read back a stray refusal. The dispatcher tests need to follow that model.

Today the dispatcher keeps a vector of known_request entries. Each holds an id, a request_owner of status, command or exchange, the request frame, a state, the answer, and a shared pointer to a command_record for a queued command. Tests create requests with reply_expect(owner, frame) and abandon them with reply_give_up(id). They check waiting with reply_waiting(owner) and pull replies with reply_take_next(owner, t). A stray refusal shows up by taking the next command reply and finding t.id equal to 0. That overloads the command path with something that answers no command.

The header is moving to a request_class, decided once when a request is expected: link_status, queued_command, exchange_status, exchange_read, exchange_write and exchange_command. The record is becoming request_record, which carries a rule, a deadline on the clock seam plus a real-time bound, and a request_outcome for queued commands. The header says a request is given up in one place only, when its deadline has passed, and every pump checks that first. A waiter that stops waiting calls reply_set_deadline() to make the deadline due now. There is no separate give-up call any more, so each reply_give_up(id) in these tests becomes reply_set_deadline(id, 0). The next step, whether reply_in_step(), reply_dispatch or a new expect, then finds it past due. I need to check that reply_in_step() and the expect path also look at deadlines, because the tests assert out-of-step state right after setting one to zero.

Expecting an exchange request now needs a class, and exchange_class(frame) derives it from the frame. Rather than repeat that in every test, I'll use a shared helper, link_test::expect_exchange(frame), from a test utility header. For the link step's status request I'll use link_test::expect_request(request_class::link_status, frame). The hid-link fake tests use the same helper, so the header goes into this file's includes. Where a test asked whether an exchange is waiting, there is no longer one exchange owner but several exchange classes. So I'll use reply_exchange_waiting(). Status and command waiting become reply_waiting(request_class::link_status) and reply_waiting(request_class::queued_command).

The dispatch result's owner field becomes cls. Checks that an acknowledge went to the command therefore compare against request_class::queued_command. That includes the late acknowledge of a cleared start and a command reply cut short. The stray refusal case changes the most. Instead of taking a command reply with id 0, it reads the kept frame through reply_take_refusal(device_frame&) and checks the error code byte. That matches the header's new wording that a stray refusal is kept for the link step to show.

For edge cases, the behaviour under test should not move. A given-up status request is still forgotten, whether the link step or an exchange sent it, and the next status reply goes to the next status request. A late reply still lands on the given-up read rather than the next read of another record. A status reply answered after given-up requests still puts the link back in step. The bounded memory test still gives up 1000 parameter reads and expects the oldest to be dropped, so a reply to parameter 0 is a stray.

The tests should pin down four things. A zero deadline acts exactly like the old give-up in all of these cases, including dropping a start's fate to dropped. Classes route replies as owners did. Status replies go in order to the link step and then the exchange. A stray refusal is readable through its own accessor with the error code intact.